Each service entrypoint carries its own copy of the helper that reads an environment variable with a default, and its own inline sequence that blocks SIGINT/SIGTERM and ignores SIGPIPE. The copies should be shared from the common platform code so the binaries cannot drift apart.

Right now the scheduler's main and the api's main each define a file-local envOr(const char*, const char*) with the same body. Each also blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, and sets SIGPIPE to SIG_IGN. The scheduler's call site even has to build a std::string from digest::kDefaultPortalBase just to get a const char* out of it. I will move both into the progargs platform unit next to HandleProgramArgs. EnvOr will take its fallback as a std::string_view, so string_view constants and literals both pass directly. An unset or empty variable still yields the fallback. BlockStopSignals returns the sigset_t, because the waiting thread needs it for sigwait-style handling.

The header has to declare both functions. The mains drop their local copies and their pthread.h include. The progargs unit now needs pthread.h, csignal and cstdlib. The api's new readSettings uses EnvOr for every string setting, including empty fallbacks for the metrics and portal-from settings. A test should pin down that an empty value falls back, a set value wins, and after the call both signals are in the blocked mask and the returned set.